Once the question bank opens, the desk shows only a label with the examination title and the bank's question counts, so no candidate can actually sit anything. It needs the real window chain. In examination mode that is sign-in, paper choice, then the start password, then the exam window, with "sign in again" returning to a fresh sign-in. In practice mode it is paper choice, then the exam window. A second running copy must refuse to go on, and a bank too small for the paper must be reported. The Word and Excel practical tasks must be launchable from the exam window.

Today `Desk::start` opens the bank, sets `m_state.settingsLoaded`, and then builds a `QLabel` naming the title and the four bank counts. It keeps that label in a `unique_ptr` and shows it. Nothing follows it. The windows for each step are built elsewhere (`Frm_Start`, `Frm_Index`, `Frm_mima`, `Frm_Exam`), and the text helpers in FlowTexts supply their wording. What is missing is the one place that links them, and the header comment already says the chain belongs in `Desk`. So I replace the label with a set of `show…` steps, each connecting the current window's signals to the next step. `paperSettings.LxKs` picks the entry point: sign-in for an examination, paper choice for practice.

Moving between windows is the delicate part. Each step runs inside a slot of the window that emitted the signal, so deleting that window right away would pull it out from under its own handler. `replaceWindow` therefore calls `deleteLater` on the old window and shows the new one. Tracking through `QPointer` instead of `unique_ptr` makes a window deleted later read as null rather than dangling. The exam window stays reachable as `m_control`, because the practical task hides it and has to bring it back. The destructor deletes whatever is still alive.

For the second-copy check I use a `QLockFile`. Its path comes in through the constructor, so tests can point it into a temporary folder, and `defaultLockPath` puts it in the temp directory for the real program. A desk holds the lock for hours, so age must never make it stale, and I set the stale time to 0. A crashed desk's lock is still taken over because its process is gone. I try the lock in `start`, but the refusal only appears at paper choice. That way a candidate in a copy started by mistake still signs in first, and then the copy says it is already running and emits `finished`. Refusing in `start` would be simpler, but it would stop the candidate before sign-in even begins. The new `finished` signal is how the program learns to end. Quitting from sign-in also emits it, and so does the end of a practice attempt. The examination's end is left untouched for now, since scoring is a separate piece of work.

There are two places where the paper can fail to come together. On choosing, I check `paperShortfall` against the bank counts and the paper's four question numbers, show "无法组卷", and keep the candidate on the choice window. When the exam window is about to open, `composePaper` can still refuse. In that case I show the reason and return to paper choice rather than opening an empty exam. "Sign in again" from the password window goes back to `showStart`, which clears the candidate number and name so nothing carries over.

For practical tasks I build the command from the Word or Excel command in the settings with the right extension. Nothing assigns a task number, so every candidate gets task 0 for now. I create one `PracticalTask` lazily, hide the exam window while the task runs, and show it again on `ended`. If the task fails to start, a warning names the command and the exam window stays visible. The constructor also takes a `Clock` for the `AttemptClock`, so the exam window's timing can be driven in tests.

The test should drive the whole flow headless through the `MessageBox` test mode and a manual clock. Cases to cover: the full examination path, sign-in again starting afresh, the practice path with no sign-in, a typed paper that names no entry, a bank too small for the paper, a second copy holding the same lock path that ends itself at paper choice, and practical tasks hiding and restoring the exam window. After deferred deletes have run, exactly one named window should be visible at each step.